The reader's single-attempt initialisation, used when a device does not support the multiple-setting command, has no test coverage. Both simulated reader models take the multiple-setting path, so the other sequence is never exercised. I want table-driven tests for that path that cover three outcomes: a Vk640 that connects, a Vk210 that connects and reports its engine model and version, and a silent reader that gives up after its retries and ends Disconnected. This matters because a regression in the path real devices may take would currently go unnoticed.

The file already holds a parameterised table for reader initialisation, whose last row expects " - Failed to initial reader". Both SimVk210 and SimVk640 present devices that take the multiple-setting sequence, so every connect in these tests goes down that branch. The single-attempt branch is the one a device without multiple-setting support goes through, and nothing here reaches it.

I could write new simulator variants that lack the capability. The cheaper route is to keep the same simulators and exchanges and clear the flag on the real device the reader holds, before connect() runs. setSupportMultipleSetting on BaseDevice is not public. I reach it through a small struct derived from BaseDevice that takes a member pointer to the setter and calls it on the reader's baseDevice(). That keeps the change inside the test and leaves the device class alone. I am also not overriding asyncInitReader with a stub reader. The point is to walk the real sequence, and the benchmark is moving away from such a stub for the same reason: it now uses UhfReader::create and lets the Vk210 simulator start with connectionMode already set to 0x03.

The table has three rows, each carrying a name, a model, whether the reader is silent, whether it should end connected, the log records expected exactly once, and an optional engine model. The Vk640 row expects "+++ InitReader" and "--- InitReader" and no engine. The Vk210 row adds "Engine Model: [SE4107]" and "Engine Version: [PAABLS00-005-R05]" and expects the engine to report SE4107. The silent row sets the noReply fault on a Vk640. It expects retries 0, 1 and 2 to be logged and " - Failed to initialize reader" to appear once, and "retry : 3" must never be logged. Four attempts in all. A PrintTo gives readable names, and the instantiation uses the name field for the test suffix.

For connected rows I assert that the fixture connects and that keepAliveLoopsRunning reaches exactly one. The state log must never contain "r state Disconnected", and uhf() must be present. The single-attempt sequence must not switch connection mode. I check that through the Vk210 simulator's request count for setConnectionMode. For the Vk640 row that simulator is never attached, so the check passes trivially there and only carries weight in the Vk210 row. For the silent row I call connect() and wait up to 20000 ms for "r state Disconnected". That is long enough for the four timed-out attempts. I then require that "r state Connected" was never logged.

Across every row I assert that "Initializing reader via MultipleSetting command" is never logged. That is the check that proves the flag actually changed the branch. Without it, a reader that ignored the flag and took the multiple-setting path could still pass the connected rows. Each expected record is checked with both logged() and logCount() equal to one, so a duplicated init or a double failure report shows up as a failure and not just as noise.

Nothing else in this file needs to change, since the earlier table and the late-engine test stay as they are. It is still worth confirming that the fixture's logCount and logged helpers match the record strings exactly as written. The two failure messages differ ("initial" versus "initialize"), and a mismatch would read as a missing record.